When config.xml is damaged, the store reads whatever comes before the fault and carries on without a word. The next save then writes that shortened tree over the file, so every setting after the fault is lost for good. A second root element, text outside the root, and UTF-16 files are also half-read without comment. I want a file that does not parse to its end to be reported once, with its path and the line of the fault. The program should keep using what it could read, fall back to defaults for the rest, and never save over that file. ISO-8859-1 values written by other programs should read as their text and keep their bytes when saved unchanged.

Today TLoader stops quietly at the first fault. It only loops while the root is not done, so anything after the root end is never looked at: a second root or stray text. The tests state this outright. "a second top-level element is ignored" is listed among the accepted forms. DamagedFilesAreReadAsFarAsTheyParse expects Serialize to give the shortened tree, and with AutoSave that tree goes back to disk. For a settings file this is the worst outcome. One missing quote near the top wipes out every later section, and nobody is told.

The loader has to keep scanning to the end of the data. It stays silent for spaces, comments and processing instructions around the root. Anything else outside the root, or a root that never ends, counts as a fault. It records the position of the fault so a 1-based line can be counted from the newlines before it. I keep the read-as-far-as-it-parses behaviour, because losing the values that did read would only make things worse. The file object then exposes whether it is damaged and a message naming the path and the line. Save refuses with an Error saying the file will not be overwritten. Destruction under AutoSave does not write either; it tells the presenter why, once per file. I am not trying to repair the file. The user can mend it by hand only if every byte of it is still there.

Some cases are not simple syntax errors. Nesting deeper than 1000 levels would overflow the reader, so it stops there and reports that depth instead. UTF-16 cannot be read as bytes at all. A byte order mark in either order gives it away, and so does the pattern of zero bytes when there is no mark. Those files must also be kept and never saved over. A tag with no name, such as "<>" or "<X><", must not produce an element whose serialized end tag "</>" the next load would take for a plain end tag. An empty file, a file of only spaces, only a declaration, or comments after the root are whole files and must not be called damaged.

For encoding, ReadBytes already returns the stored bytes. ReadString on ISO-8859-1 bytes probably does not give the intended text today. Values that are not valid UTF-8 should decode as ISO-8859-1, and writing the same string back should keep the original bytes. Only a value that actually changes is written as UTF-8. That way a save folder such as "Obrázky" written by another program survives a save byte for byte.

Beyond the store, CreateOptions should throw for a damaged file but still leave Options filled from what was read. It should mark the settings as not saved, and FreeOptions must then leave the file untouched. The start-up path should show exactly one message and still run. A config.xml that is a dangling or looping link probably needs the same treatment, without starting the first-run wizard.

The tests should pin down several things. The listed whole forms read as not damaged and save in the store's form. For each damage case, the test checks the reported line, the path in the message, the value read before the fault, and that a write throws. It also checks that the file is byte-identical afterwards with no stray temporary files beside it, and that the presenter gets one message per case. Deep and UTF-16 inputs need their own reason text and a refused Save. Latin-1 values must round-trip through ReadString and WriteString, and a changed value must store as UTF-8.